The program is gaining a --json output for listing, info, check and repair, but the disk test fixture has no simple way to run it and get back its standard output as a parsed document. The tests need an easy way to assert on JSON fields. They should fail clearly whenever the output is not one strict JSON document.

The fixture in this header offers run(), which takes args, standard input and a list of disk images and returns a RunResult with out, err and status. Each JSON test would otherwise have to prepend --json itself, parse r.out, and handle parse failures in its own way. I want one helper, run_json, that puts --json in front of the args, calls run(), and returns a testjson::Value from json_doc.h. It should copy the RunResult to an optional pointer, because some tests still check the exit status or standard error, for example a map that cannot be read. The helper's parameter order is args, input, result, disks, which differs from run().

When parsing fails, it should report the failure with the output and standard error and return an empty Value. That way the test records a failure instead of crashing on the exception. The comment should say that the parse is strict, as python3's json module is, since the tests skip without python. Tests should pin down the kinds of the findings, their recording and partition, whether they are repairable, the status, and the error text.